The source is formatted inconsistently. Some short functions are written on one line and others are expanded. Some switch cases keep their whole body on the case line and others spread it out. Long expressions are wrapped at a narrower width than the rest of the code. Include order and access-specifier indentation also differ from file to file.

I want the frequency/PLL code and the related GUI and settings files brought into one consistent, machine-enforceable style, with no change in behaviour. Mixed style makes real diffs noisy and reviews harder. It also blocks any automated formatting check.

The frequency code is correct but hand-formatted, and the style drifts. Byte is a one-line function body. The switch on stepHz in SetFreqPLL puts each case label, its pair of image.set calls and the break on a single line. The same holds for the fixed(...) cases in SelectStandardSpacing and the default in EnterFrequency. Long arithmetic, such as the n and r computations and the tens expression in ReadPll, is wrapped by hand at a narrower width than elsewhere, with continuation lines aligned under an opening parenthesis. FrequencyRangeMessage splits a string concatenation that would fit on one line at a wider limit. Other files show the same drift: one-line ContrastFromImage, Q and ~MainWindow bodies, flush-left public/protected/private in TabBack, an out-of-order platform include, and constructor parameters wrapped short.

The cause is simply that no single formatter configuration has been applied across the code. Fixing this by hand, file by file, would recreate the inconsistency, so I am running the formatter over everything in one pass. It expands short function bodies onto separate lines. It puts every case body and break on their own lines. It re-wraps to a wider column limit and breaks after the assignment or the open parenthesis instead of aligning under it. It indents access specifiers by two spaces, sorts includes alphabetically within their block, and aligns brace-initialized arrays such as kSpacing and kMenuCaptions into columns. I considered leaving the compact one-line switch cases, because they read nicely as tables. But the formatter cannot preserve them without per-site exemptions, and those defeat the point of an enforceable style.

The main edge cases are places where reformatting could look like a semantic change. In the stepHz switch, each case uses a comma expression joining two image.set calls. Expanding the case keeps that comma expression as it is, so both writes still happen in order before break. Re-wrapping the r computation must keep the grouping exact: the product of multiplier and kReferenceHz is still cast to double and then divided by stepHz. The n computation still casts f * 10 - kIfOffsetHz before dividing. The tens value in ReadPll is still nWord / 2 times spacingKHz times 100.0 plus 2140000.0. The trailing comment on the EnterFrequency default moves with its break and stays attached. The error text in FrequencyRangeMessage is only re-joined, so its literal pieces are unchanged character for character. The include reorder moves platform/steady_clock.h after the image headers; that is only safe if no header relies on being included before another, which I still need to check.

No logic, constants or signatures change anywhere. kIfOffsetHz, kReferenceHz, the R-word bytes 0x01/0xA3, 0x03/0x46 and 0x08/0x2F, and the spacing table values all stay as they are. The other files get the same treatment in the same pass: the tone/contrast helpers, and the main window with its TabBack class, the menu caption table and the file-dialog lambda. That way the whole tree matches one style at once and later changes carry no incidental reformatting.

Going forward, the style is only worth something if it is checked. So the formatter configuration should live in the repository and be used by whatever build or review step the project runs. I will leave that wiring to be confirmed separately.

For testing, the existing tests should pass with no edits, since behaviour is unchanged. The useful pins are the ones around the risky expressions. SetFreqPLL should produce the same N- and R-word bytes for a GP-band frequency at 12.5, 6.25 and 2.5 kHz steps and for a non-GP band. ReadPll should give the same frequency text. FrequencyRangeMessage should return the identical string. A formatter check in dry-run mode over the tree should then report no differences.